Today the GUI layer stores control colours as packed VB integers (&HBBGGRR) with -1 meaning "unset". Form tables and widget colour setters pass raw uint32_t values around, so it is easy to mix up byte order or to hand over an unset value by mistake. Colours should be a real RGB value. The form tables should stay able to say "use the control's own colour", and behaviour should not change.

At present, setBackColor and setForeColor in the form-building code take a Color struct that wraps an int32_t vb, where a negative value means unset. Each setter checks isSet(); setBackColor then casts the value back to uint32_t before passing it to CommandButton, Label or toQColor. That cast-and-unpack feeds every call in setBackColor. The core already has an Rgb type in Colour.h, so I'm making the table colour std::optional<Rgb> (TableColor) and dropping Color, Color::rgb/fromVb and toVbColor. Without the -1 sentinel the optional carries the "none" case. The setters then test the optional and dereference it, and CommandButton/Label take Rgb directly. I keep Rgb::fromVb so tables can still give VB hex values.

This file also needs CodePageText.h. bytesToQString and qstringToBytes are moving out of the widgets file into that shared header, so this translation unit has to include it to keep using them. I'll check where the new header also picks up the old includes. The geometry test should pin down that Rgb{128,255,128} equals Rgb::fromVb(0x80FF80) and that vb() round-trips. It should also check that fromVb(255) is red, that rgbOf on pure blue gives 0xFF0000, and that NoColor has no value. The test form table should still build with both Rgb literals and fromVb entries.